Two test files each carry their own identical copy of a helper that loads a song and runs only the sequencer until the song ends or a tick limit is reached. The copies can drift apart. Both tests should use one shared definition from the common test support code.

In this test file, TicksToEnd calls test::PrepareSong, then calls SequencerTick in a loop while Player.songEnded is zero and the tick count is below the limit, and returns the count. It deliberately skips mixing because the bounds under test are all in what the sequencer reads. Another test file, the one with FastTempo and SlotsInUse, has a word-for-word copy. A bug fix or a change to the loop condition in one copy would silently leave the other behind.

I am moving the function into the shared test helpers next to PrepareSong and PlaySong, with a declaration in the header that documents its contract. Each test file then pulls it in with a using declaration, so the call sites stay unchanged. I keep the local comment about why it runs the sequencer only, because that reasoning is specific to these bounds tests. Behaviour should stay the same, including the limit acting as a strict cap, so the existing tests are the check. No new test is needed.